When the tool writes an output file, two things go wrong. If the output is a FIFO or a device such as /dev/null, the tool may put a plain file in its place instead of writing into it, the way cp or shell redirection would. And when the disk fills, the error often lacks the system's own reason ("No space left on device"), especially for PNG output, where the PNG writer only reports that a write failed. Output to pipes and devices should work without replacing them. Every write failure should give the system's reason. A failed write should leave any earlier output file untouched.

Today `save` and `savePng` both go through `openForSaving`, which rejects an empty name or a directory and opens a `QSaveFile` for writing. `save` then makes one `write` and treats any count other than the full size as a failure, reporting `file.errorString()`. `savePng` hands the `QSaveFile` to a `QImageWriter` and reports `writer.errorString()` if that fails. Both end in a `commit` helper that turns a failed commit into a Status carrying the save file's error string.

There are three causes. First, Qt treats a short write as a count, not an error. The write that hits the full disk may return fewer bytes with no error set, so the message we build from `errorString()` has no reason in it. Only the next write meets the full disk and gets the system's errno text. Worse, a buffered `QSaveFile` may accept every byte into its buffer, and the failure then only appears at commit, where the reason is lost. Second, `QImageWriter` knows only that its device refused a write. Third, `QSaveFile` writes a temporary file and renames it over the target. For /dev/null or someone's FIFO, that would swap the special file for a regular one.

My fix is a `writeAll` helper that loops until every byte is written. It fails only when a write returns zero or less, which is the point where the device's error string holds the real reason. I open both kinds of file `Unbuffered` so each write reaches the system and fails there rather than inside commit. For PNG output I stop giving the writer a file at all. I encode into a `QByteArray` through a `QBuffer` and pass the bytes to `save`, so PNG output goes through the same path that keeps the reason. The cost is holding the encoded PNG in memory, which is probably small next to the image itself. I also drop the old `cancelWriting` call, because no save file exists yet when encoding fails.

For outputs that exist but are not regular files, `save` takes a separate in-place path. It opens a plain `QFile` write-only and unbuffered, writes everything, closes, and checks the error again after `close`, since a close can fail too. Regular files and new paths keep `QSaveFile`. An empty name and a directory are still refused up front with the same messages as before. When a write fails before commit, the `QSaveFile` is dropped uncommitted, so an earlier output stays as it was. `QFileInfo` follows symlinks, so a link to a device probably takes the in-place path, which matches what redirection does.

Alongside this I add a `check` for the reading side. It reports an empty name, a missing file, a directory, something that is not a regular file, and a file larger than `kMaxFileBytes`, giving the size and the limit in MiB, and it returns the size. Callers that want to refuse a file before reading it, such as the sheet reader, probably want this, but I still need to look at which ones should use it.

Tests should check these cases. An `-o` naming a FIFO should receive the export, and /dev/null should receive a render and still be a character device afterwards. Writing to /dev/full, or to a full file system, should fail with "No space left on device" in the message, for PNG output too, and leave any previous output byte-for-byte intact.